When logging on through an SSH tunnel to a PostgreSQL database whose host or port come from a connection string or libpq's environment (PGHOST, PGPORT), the tunnel targets the wrong port. TLS verify-full also fails, because the connection now names 127.0.0.1 instead of the real server. Tunnelled logons should reach the right server port and verify its real name. Error messages should name the database that was actually used.

Today TDBLogon::LogonByIni sets ssh_->DestPort straight from connection_->Port(), opens the tunnel, and then points the connection at 127.0.0.1 and the tunnel's local port. PostgreSQL settings may now be left empty and filled from the "ConnectionString" option or libpq's environment. In that case Port() is 0, so the tunnel has no real destination port. The server's name is also lost once Server becomes 127.0.0.1, so verify-full checks the certificate against the wrong name.

I'll move this into a declared helper, ConnectThroughTunnel, so other callers can reuse it. For PostgreSQL it takes the host and port from the fields first. When those are empty or not positive, it falls back to the parsed connection string, then to PGHOST and PGPORT, and finally to port 5432. It stores the host as "TLSHostName" before redirecting the connection. Other kinds keep the old behaviour of using Port(). The logon error messages should use the database libpq actually chose when Database() is empty. Tests should cover a port coming only from the connection string, only from PGPORT, and from the 5432 default, and check that TLSHostName keeps the original host.